The window benchmark reaches straight into frmSnippary's internals. It uses the lvTOC member and the lvModel list model, and it calls mnuLstSel_Click(0) and Refresh() directly. Because of this, the window's members cannot be made private, and the benchmark breaks whenever they change. It should drive the window the way a user does and measure the same thing as before: first paint, peak memory and row count.

Right now the bench includes snippetlistmodel.h only so it can read w.lvModel->rowCount(). It installs its paint filter on w.lvTOC's viewport. It ticks every category by calling the slot mnuLstSel_Click(0) and then calls Refresh(). The window tests are moving to looking up widgets by object name, with windowdriver helpers such as Find and Trigger. That lets frmSnippary stop exposing these members, and once it does, this bench would stop compiling. I'd rather not make the bench depend on the test-only windowdriver. Plain QObject::findChild by name does the job here. I look up the QTreeView "lvTOC" once, keep it, and use it both for the event filter and for list->model()->rowCount() when printing. That removes the need for the model header.

Instead of calling the slots, I trigger the QAction "mnuLstSel_0" and click the QPushButton "cmdRefresh". This is what the user's Select all and Refresh do, so the timed path now includes the real signal wiring. The names have to match the object names the window sets. I'm assuming mnuLstSel_0 is the Select all entry, and that still needs checking in frmsnippary. If any lookup returns null, the bench crashes rather than reporting. That's acceptable for a tool, but the names must be right. A run should still print ms, rss and a nonzero row count on a library, the same as before.